The command-line image tool's write and read give the device no time to wake after the port opens before the first command. Some devices need longer, so there should be a way to set that delay. Stopping the tool with Ctrl-C, SIGTERM or SIGHUP mid-transfer can also leave the device in write mode and a partial file on disk. A stopped transfer should end cleanly, with a distinct exit status, and the usage text should document both behaviours.

Today the usage text says opening the port raises DTR and RTS and sends one ESC, and nothing about a wait before the first command. It says --trace prints bytes sent and received, but not changes to the port. I'm adding a --settle MS option to write and read, with a default of 1000 ms. That matches how long a reset holds the lines low (DeviceLink::ResetPause is 2000 pause units, which is 100 ticks). Tying the default to that figure seems better than picking an arbitrary number. The trace is widening too: TracingPort now logs line changes after they happen and reports failures. So the help should say that it logs every change of the port as it happened.

For signals, DeviceLink gains a stop() that resets the device, and a Stopped result. The tool's help has to promise what the test checks. Nothing more is written, the device is reset, the port is closed, no partial file is left, and the exit status is 128 plus the signal number. The test covers SIGINT, SIGTERM and SIGHUP while writing, and SIGTERM while waiting for a reply. It expects exactly one stderr line containing "stopped by SIG".